When an RTF document with headers or footers is read, the body's first paragraph loses its own format. Its alignment, indents and character format get swapped for whatever the header and footer frames placed above it bring along. The round-trip test shows "Dear customer," coming back with the wrong paragraph format. The body's first paragraph should keep its own format after the headers and footers are put in.

Right now `placeIn` walks `m_read` in reverse and calls `insertFrame` with a cursor at the document's start for each stored header or footer. It fills the frame with `insertFragment` and then fixes the frame's first block format, because a fragment inserted away from the document's start leaves that format behind. Nothing fixes the body's side, though. Inserting a frame before the body's first paragraph carries that paragraph's block and char format into the frame, so the body block ends up with a different format. That is why the test's "Dear customer," reads as paragraph 1 when it should be paragraph 4.

My fix is to capture `firstBlock()`'s block and char formats before inserting anything. I'll remember the first frame inserted, which ends up nearest the body since every later one goes in above it. Afterwards I position a cursor at that frame's `lastPosition() + 1` and restore both formats. Capturing once up front is better than re-fixing the body after every insertion. If `m_read` is empty there is no frame to remember, so I return early; that also leaves documents without headers untouched. The test should expect "paragraph 4 Dear customer," in the plain header and footer round-trip.